FindFast and the full search are too slow on a large order list. Typing a FindFast term opens every matching order in one go, so the window freezes until all of them are expanded. The first key also pays for preparing the texts FindFast looks in. A full search that finds nothing first empties the list and then reloads the whole thing, only to report that nothing matched. FindFast should stay responsive from the first key, with the rows on screen correct straight away. A search with no hits should leave the current list as it was.

Today `btnOrderTreeSearchClick` sets the term on the model and then calls `tree->expandAll()` whenever the term is not empty. On a list of many orders that one call does all the work before control returns. The texts FindFast compares against are probably built on first use, so the first keystroke after a fill carries that cost as well. In `tbiSearchNowClick` the label, `SearchActive` and the cancel button are set before anything is known. `LoadOrders` then empties the model and runs the search. If `LoadedOrders` comes back empty, the message shows and `tbiCancelSearchClick` reloads and refills everything a second time.

For FindFast I want to expand only what the user can see right away and leave the rest to the event loop. I open the top-level rows from 0 through the selected row plus a screen's worth (`rowsOnScreen`). Opening everything above the selection first keeps the visible rows from shifting when later rows open. A zero-interval timer then opens the next slice of `FindFastSlice` rows on each turn. The count `findFastOpened_` records how far opening has got. Scrolling the vertical bar opens through a screen below the last visible row; if that row is a child, its parent's row counts. A key press in the tree opens everything left, because End or Page Down can jump anywhere and must not land on rows that are still closed. I watch keys with an event filter on the tree rather than subclassing the view. Expanding goes through `treeBusy_`, so opening rows never counts as a selection change. An empty term still collapses everything.

A second zero-interval timer asks the model to prepare the FindFast texts a slice at a time after each fill and after `RefreshOrderRow`, and stops once the model reports it is done. Typing a term stops it, since the search itself has prepared them by then. Both timers must stop before the model is cleared in loading, because their work points at records about to be freed. `FillOrderTree` and every new term reset the opening count. The model needs `prepareFindFastTexts` and the view needs `expandOrderRows`, so I have to check or add both.

For the full search I ask the loader whether anything matches before touching the list. I build the options from `loadOptions()` with the search marked active and call `FindsOrders` under a wait cursor. On no hits the message shows and the search box is restored, and the list stays exactly as it was. On hits I hand the same loader to a new private `loadOrders(TOrderLoader&)`, which `LoadOrders` now also uses with a fresh loader. The box-restoring half of `tbiCancelSearchClick` becomes `showSearchBox` so both paths can share it. I check both ends of that half-open state: after a failed search, `SearchActive` must still be whatever it was before and the term label must stay hidden.

Tests need to know when the background work is finished, so I expose `FindFastPending()`, which is true while either timer is active. The benchmark can then time FindFast key by key until `FindFastPending()` goes false.

Tests should cover several outcomes. After typing a term and letting events run until `FindFastPending()` is false, every matching order with lines is expanded. The selected row stays current and does not move on screen. End pressed mid-opening reaches fully opened rows. A new term or a refill drops the pending opening. A search with no hits shows the message, leaves the loaded orders and tree rows unchanged, and puts the focus on an empty search box.